Closing the editor window must release every view it built: panes, lid, shades, pages, dialogs, step displays and the pop-up hint. This must hold whether each view sits in the frame or not, so nothing stays alive or referenced afterwards. The release list is kept by hand today, so a pane that is added later and left off it would leak on every close.

Today `releaseBuiltViews` builds a fixed array of about thirty member pointers (`backgroundPane_`, `bandPane_`, the shades, the pages, the dialogs, `midiPanel_`, the step displays, `popUp_` and so on). It then walks that array. A view that is attached leaves the frame, which releases it. A view that is detached is released by the window. The walking logic is sound, but the array duplicates what the pane enumeration already knows. Keeping the two in step is manual work, and a miss is silent: at best it shows up later as a leak or a lingering reference. I will build the list from the enumeration instead. I will call `getPane` for every index from 0 up to the enumeration's count, then append the three step displays and `popUp_`, which are not panes. This relies on `getPane` returning the same objects the old member list named. It also relies on the enumeration being contiguous and covering every pane; both still need a look. Null entries are still skipped, so panes that were never built do no harm.

Tests should pin down a few cases. First, close must empty the frame and clear its focus, even when a detached page, the hint and a step display have been attached and a field inside the page holds focus. Second, after close, pointers kept by a test to a pane, the lid, the hint, a step display and a main-panel knob must each have that test as their only owner. Third, reopening must leave the modulation page detached again. The repeated open/close test under the leak checker should still keep nothing.